Test fixture setup in the order-confirmation tests does not stop when things go wrong. If the test database cannot be created, or a cleanup `Delete` fails, the test keeps running on a broken or stale database. The failures it then reports are misleading. Setup failures should fail loudly at their source. A test that checks grid sizes should stop at the first mismatch rather than carry on.

Right now `initTestCase` assigns `new BancoTeste` and goes on to set `Sessao.LegendaConfirmacao` without checking that the connection came up. `init` calls `banco->run` for the `Delete from pedconf` and `Delete from pedobs` statements and ignores the result, so a failed delete leaves rows from earlier tests behind. The grid test calls `confereTamanho` twice and then just returns. A helper like that probably records failures without aborting, since it cannot return from the test function itself. I'll use the shared project macros: `VEXA_PREPARA` to build and check the database, `VEXA_VERIFY_SQL` to fail on a bad statement, and `VEXA_PARA_SE_FALHOU` after the helper calls.

I am choosing macros over checking `run`'s return value by hand because QVERIFY-style checks have to expand inside the slot to abort it. The same conversion is happening across the other test files, so this one should match them. The wanted test outcome is that a broken setup shows up as a failure in `initTestCase` or `init`, not as confusing assertions later.